Calling set_solver a second time, for example only to change the prescribed values, rebuilds the whole matrix structure even when the DOF numbering has not changed since the last call. That rebuild is wasted work and discards storage that could be reused. When the numbering and the number of free DOFs are unchanged, the call should keep the existing structure and storage. The assembled result must still match exactly what a fresh build would give.

Today set_solver always calls build_pattern on model.tets for pos_dof and moves the result into model.mat. The structure depends only on the elements' DOF numbers and the row count, and those change only through set_dof. So if mat_version equals dof_version, mat.rows equals pos_dof, and a pattern has been built at all (pattern_version non-zero), rebuilding gives the same structure. In that case I can simply zero the values in place. I prefer this to comparing the rebuilt pattern against the old one, because building it is exactly the cost I want to avoid. A set_dof that appends nothing still counts as a new numbering, which keeps the check cheap and conservative. pattern_version must still be bumped on both paths, so that earlier exports stay separate from the new matrix. The failure path stays the same: only a fresh build can fail, and it leaves the previous matrix in place.

A test should cover both cases. With the numbering unchanged, the vals storage pointer is kept. After set_dof, it is rebuilt. In both cases the version changes, the values are all zero, and assembly afterwards matches a fresh model's row_runs, runs and vals bit for bit. The interrupt test needs a set_dof first so that it still exercises the build path.